When an output is replaced only once complete, three things go wrong. A missing directory is reported as "cannot open output file", which blames the file rather than the directory. A read-only existing file is quietly replaced. A target whose name is as long as the file system allows cannot be written at all. Refusals should name what refuses, and a long name should work.

With Replace::whenComplete, OutputFile writes a temporary named "." + NAME + ".PID-N.tmp" next to the target and renames it over the target at the end. That design causes all three faults. When the directory is missing, opening the temporary fails, and the message blames the target with "cannot open". Renaming needs only write permission on the directory, so a read-only target is replaced anyway. For a 255-character target, the extra dot and tail push the temporary's name past the usual limit, so opening it fails. Rather than open the file in place, I can fix each fault where the temporary is made. I cut NAME so the whole temporary name fits in 255. For EACCES, EROFS, ENOENT and ENOTDIR, I say "cannot create … in directory" and quote the directory, shown as "." or "/" where that applies. Before opening anything, I refuse a write-protected regular file.

A file counts as protected when it has no write bit at all, not only when access() says no, so running as root still leaves it alone. The test replaces the old missing-directory check with one table covering all three cases. For the 0444 file it checks that the contents stay "kept", and for the long name that the file really exists afterwards.